Loading or saving a large result list file uses far more memory than the file's own size. The whole file is decoded into a single string and then split into one QString per line, and each save converts every line back again. Result lists should load and save with memory close to the file size. A large file should be readable in pieces. Line breaks, including CR LF pairs that fall across a read boundary, and non-UTF-8 bytes must be handled exactly as they are now.

Right now `decodeResultList` turns the whole byte array into one QString through `platform::decodeText`. It then walks the characters, cutting at CR, LF or CR LF, and collects `mid` copies into a QStringList. `encodeResultList` calls `toUtf8` on each line. For a list of hundreds of thousands of lines, that means a UTF-16 copy of everything plus per-line string overhead. I want the list held in the compact `ResultLines` store from `search/core/resultlines.h`, and decoding should append into it. The decoder takes a pointer and a size, not a QByteArray, so a caller can feed it pieces. Encoding can then copy each stored UTF-8 line straight into the output, reserving `textBytes() + 2 * count()` first.

The difficult part is feeding in pieces. A line can be cut between two reads, so I hold the start of it in a partial buffer. A CR can also be the last byte of a piece, so I keep a pending-CR flag that swallows an LF at the start of the next piece. `finish` flushes a last line that has no terminator. Per line, ASCII is appended as is and anything else goes through `appendShownText`, which keeps the Windows-1252 fallback. `loadResultList` must leave `lines` untouched on failure, so it should probably fill a temporary store and swap it in at the end. The fuzzer and the tests change to the new signatures. Tests should pin down an exact byte-for-byte round trip, the mixed line ends, and a multi-megabyte file with CR LF placed on the megabyte boundaries that decodes the same as a single-piece decode.